The DVD panel labels its volume rocker by reaching into the rocker's internal caption label, through the path "volGroupView.volAddSubButton.titleLabel". The rocker should now carry its own title instead. Panels need to name the rocker itself so the "音量" caption keeps showing. Otherwise the label no longer resolves to anything.

DVDDeviceViewController::panelDescription sets d.labels to a single entry. That entry maps the path "volGroupView.volAddSubButton.titleLabel" to "音量", so it points at a child Label inside the add/sub rocker. The rocker is moving to a title-bearing control: tests now call setTitle() and title() on RDAddSubButton, and the panel test casts the view at "volGroupView.volAddSubButton" to RDAddSubButton. So I'll point the label at the rocker path itself and drop the ".titleLabel" suffix. I won't keep a hidden inner label just to keep the old path alive. The label-applying code probably has to recognise an RDAddSubButton and call setTitle. That needs checking.

The same path change is needed in the Sound, AV (both the channel and volume rockers) and Lights descriptions. The DVD panel test should resolve "volGroupView.volAddSubButton" as an RDAddSubButton and check that its title() is "音量". The hidden leftBottomButton and the number pad stay as they are.